The command-file dispatcher in EControlProcessor::RunCode switches on bare record numbers such as 1, 238, 244 and 255. Nothing tells a reader what each number means or which codes belong together, for example the list-1 and list-2 variants of adding or clearing schedule entries. That makes the handler hard to review and easy to get wrong when codes are added or checked against the file format. The codes should be spelled out by meaning in one place. Every record must still be handled exactly as it is now.

RunCode takes a record code byte, the stream and the file size, and switches on the code. Each case reads its payload and calls into the schedule manager, the settings or the hooks. It returns true to keep reading, or false for codes that end processing: upgrade (9), reboot (12), erase (244) and exit (255). The cases are written as bare integers. The only hints to their meaning are the log lines in a few branches and the names of the functions called. The pairing logic also compares against raw numbers: code == 1 ? 1 : 2 for 1/238, and code == 236 ? 1 : 2 for 236/237.

The problem is readability and upkeep, not behaviour. A reader of the stream format has to work out which number is which from the calls. Small codes and high codes mix without any grouping, so it is hard to spot which codes belong together. The fix I want is a single named list of every code the command file uses, with the switch written in terms of those names.

I'll add an unnamed-namespace enum with uint8_t as the underlying type, since the code is read as a byte. Names: kAddEntry1, kClearList1, kSignGeometry, kSaveState, kPlayTimes, kRenamePair, kDeleteFiles, kDateTime, kUpgrade, kReboot, kNothing, kAddTriggerEntry1/2, kAddEntry2, kClearList2, kLimiter, kRebootList, kOnOffList, kErase, kTemperatureOffset, kSignType, kSignSize, kNetwork, kAutoBrightness, kBrightnessTable, kFixedBrightness, kLedDebug, kGlobalVariable, kSoftId, kExit. I prefer a plain unscoped enum to an enum class. With a plain enum the switch on the uint8_t parameter and the ternary comparisons keep working without casts. An enum class would need a cast at every use and would gain nothing here, because the value is never passed around as a typed code. A set of constexpr integers would also work. The enum, though, keeps the whole table in one block and reads as one vocabulary. Another file in the same effort does the same kind of thing for its stream tags with its own enum.

Every case must keep its value, so each enumerator has to match the literal it replaces exactly. The list has gaps: 10, 11 and everything from 14 to 235 are not codes, and 240 is missing between kClearList2 (239) and kLimiter (241). I'll keep those gaps and invent no names for them. Any unlisted code still falls to whatever default handling the switch already has, and I leave that path alone. I also leave untouched the mapping of the entry pairs to list 1 or 2, with the first of each pair going to list 1. The branch bodies, the return values and the log text stay as they are.

Nothing outside this file needs to change. The enum lives in the unnamed namespace, and the code parameter stays uint8_t. Other parts of the player that write or read command files probably keep their own literals. They could share these names later, but that would mean moving the enum into a header, which is not needed now.

A test should feed a command file that holds each code and check that the same effects happen as before. Adding an entry with 1 goes to list 1 and with 238 to list 2, and likewise 236 to list 1 and 237 to list 2. Code 2 clears list 1 and 239 clears list 2. Codes 9, 12, 244 and 255 each set their request flag and stop processing. Code 13 does nothing and lets reading go on. The test should also check that an unknown code such as 240 is still treated the way it was before.